The browser-engine and PDF-drawing modules each decide on their own where their shared library lives, through fallback defaults written into their source files, and each turns the raw symbol address into its entry point by hand, passing back an error string. These defaults can quietly disagree with what the build installs, and every new module repeats the same code. The build should be the one place that says where each module is. Loading a module's entry point should yield the typed function together with the reason it failed, in one shared way.

Today this file has a private `EngineModule()` that builds a `ProgramModuleLocation` from `TIDEMARK_WEB_MODULE_NAME`, `_FROM_BIN` and `_BUILT`. Each one falls back to a hard-coded default ("libtidemark_web.so", "../lib/tidemark", or an empty build-tree path) when the build does not define it. `LoadWebEngine` calls `LoadProgramModuleSymbol` with an out-parameter for the error and casts the `void*` to `MakeWebEngineFunction`. The PDF renderer repeats the same pattern with its own `TIDEMARK_PDF_*` defaults, and it keeps the error in a static string next to its static function pointer. Those source defaults are the weak point. If the install layout changes, the code still compiles and looks in the old place.

I am dropping the fallbacks and having the shared module header build the location from a prefix, with `TIDEMARK_WEB` token-pasted into the three macro names. A build that leaves any of them undefined then fails to compile instead of guessing. The header comment points to CMake's `tidemark_find_module`. I still need to confirm that it defines all three macros for both prefixes, including the empty build-tree one. I am also adding a typed loader that returns the function and its error together. A typed result fits better than keeping the raw `void*` call, because the PDF path can cache a single static value and no longer needs a separate static error string.

In `LoadWebEngine`, the caller's `error` is set from the loader's error only when `call` is null. The message "The browser engine in … did not start" stays for the case where the module loads but `make()` returns nothing. In the loader file I am folding the candidate search into one helper, so preload and load can no longer drift apart; both keep `RTLD_NODELETE`. Tests should pin down three things: the "is not installed (looked for …)" message when no candidate exists, the "cannot be loaded" message for a missing symbol, and that both messages reach the caller of `LoadWebEngine`.